The chat view of a pane needs a redesign. It should read as a chat on the panel colour, not the terminal background, and show a pending question as its own panel whose first choice is a gold row. Clicking a choice must still type its number without Enter, and any click inside the chat body must still focus the terminal. Today the view is plainer, and it cannot ask for repaints of its own.

`pane_chat` builds the body through `chat::chat_body`. It then types any returned key into the tab's terminal and, when the left click landed inside `body`, pushes `Action::FocusTerminal`. The chat view is moving into its own subfolder, so the include becomes `app/chat/chat_view.h`. The new view probably draws its transcript and question panel inside a child window, for scrolling and clipping. Then `ImGui::IsWindowHovered` with only `AllowWhenBlockedByActiveItem` reports false whenever the cursor is over that child, and `clicked_here` silently stops firing. Adding `ImGuiHoveredFlags_ChildWindows` keeps the check tied to the pane window and its children. I keep the bounds test against `body`, since that still limits focusing to clicks inside the body. The view may animate or change layout between frames, for instance while the tab is Working or a question appears. So I pass `repaint_.get()` into `chat_body` so it can ask for frames itself. It is a raw pointer that may be null, and the view has to handle that. The existing `request_after(2000)` stays.

The geometry of the choices changes, so the pane test that clicks the second choice needs new offsets. The panel now ends 8 px above the body bottom and has a 12 px inner margin, and the click point moves to match. That test should still expect "2" typed with no Enter. A screenshot test with the chat and your-move demos on should pin down three things: the body's left strip is mostly the panel colour, a gold first-choice row sits in the lower half, and there is almost no gold above it.